The Russian-locale decimal separator test fails under the leak sanitizer. glibc's newlocale leaks its LOCPATH search list on every call, so LSan reports a leak we don't own. The test should keep checking for a comma and should stop failing sanitizer builds.

The test RussianLocaleWritesAComma skips when testutil::russianLocaleAvailable() is false. Otherwise it calls DecimalSeparatorOfLocale(testutil::kRussianLocale) inline inside EXPECT_EQ. That call goes into glibc's newlocale, which allocates the LOCPATH search list and never frees it. Under LeakSanitizer this shows up as a leak at exit. The leak is in libc, not in our code, so I don't want to change DecimalSeparatorOfLocale to work around it.

The narrowest fix is to suppress leak tracking only around the one call that creates the locale. I'll use the SUMORAN_LSAN_DISABLE and SUMORAN_LSAN_ENABLE macros. They probably compile to nothing in builds without a sanitizer, but I should still check that. The call comes out of EXPECT_EQ and into a local std::optional<char>, so the disabled window holds only the locale lookup and not the gtest assertion machinery. A global suppression file would be broader and could hide real leaks, which is why I'm not using one. The assertion itself stays the same: the separator must be a comma.